The test ASplitBandCutsWhatNoPageHolds reads the view of page 1 after calling texts(), which brings other pages' objects in and frees that view. The test then reads freed memory and can fail or crash at random. It should check the view's type and position without this dangling read.

The test loads page 1's objects with ObjectsToPage(1) and takes the single view as v. It checks v->Typ, and for a memo it calls texts()[1]. Only after that does it check v->Top and v->Top + v->Height against 10 and 206. The comment I am adding records why this is a problem: texts() brings other pages' objects in and frees the ones on page 1. So in the memo case, v dangles by the time Top and Height are read. A sanitizer may flag this, or the test may pass by luck.

My fix is to copy Typ, Top and the bottom edge into locals right after taking the view, make v const, and assert on the copies before texts() is called. I could instead reload page 1 after texts(), but reading the values once is simpler and does not depend on paging again. The expectations stay the same: the type is c.typ, the top is 10, and the bottom is at most 206, with the "cut at the bottom" message. The memo text check stays after them.